Settings values do not always come back intact after a save-and-load cycle. The first problem is a value containing "‡" (U+2021). The settings templates use that character as their line-break marker, so when such a value's key is written for the first time, the character turns into a line break. The second problem is bytes that are not CP932, which can occur in Linux file names. The reader hands these on as lone-surrogate escapes, and unescaping leaves those escapes in the string instead of turning them back into the original byte. Every value should read back exactly as it was stored.

Right now `SettingsEscape::escape` writes a well-formed character as an "&#xHHHH;" reference only when `AnsiCodec::roundTrips` rejects it. "‡" survives CP932, so it is written raw. The templates treat that same character as their line-break marker, so a raw one becomes a break when the key is first written. The fix is to check the code point against a `kLineBreakMarker` constant and send it through `appendReference` as well. It then reads back through the existing reference path, and I need no new syntax. I don't want to change the marker or the template logic, because that touches every template.

On the read side, `AnsiCodec::decode` now falls back to `decodeByCharacter` when a plain decode does not re-encode to the same bytes. Any byte it cannot keep comes out as U+DC80..U+DCFF in UTF-8, which is ED B2/B3 followed by a continuation byte. `unescape` only looks for '&', and returns the text untouched if it finds none, so these raw escapes stay in the string.

I'll add a local `byteEscapeAt` that recognises the three-byte form and returns the byte. The bit arithmetic must match `escapedByte` in the codec: 0x80, plus bit 0 of the second byte shifted into bit 6, plus the low six bits of the third. The early-exit test also has to look for '\xED', so it becomes `find_first_of`. The bounds check `pos + 2 >= size` keeps a truncated ED at the end from being read past. A lone ED, or ED followed by something other than B2/B3, falls through and is copied as a plain byte.

The header comment needs both rules added to it. Tests should check four things: "‡" escapes to a reference and unescapes back; each raw escape from ED B2 80 to ED B3 BF turns back into bytes 0x80 to 0xFF; a value with an escape but no '&' still unescapes; and a truncated ED sequence at the end of the value passes through unchanged.